The settings tree is UTF-8, so it can hold texts like "m²" that the GBK-encoded channel, switch and algorithm fields cannot. Today such a text is loaded and then held, shown, sent and written back at exit as "m?", and nobody is told. Wanted: refuse the text, keep the field's previous or default value, and tell the user which field was affected.

Today LoadCardAndViewSettings and LoadAlgorithmSettings return nothing. Each builds RegistryReaders for the card key, Color, Quelvar, the layout key, Algorithm and, in PID mode, PID, and any string is taken as stored. The GBK conversion turns a character like '²' into '?' with no error. The reader is the right place to catch this, because it already reads every value by itself and falls back to the default. So I give each reader a vector to collect refusals, and each loader returns the refusals from its own stretch. Both declarations in this header change to return std::vector<std::string>, and the comment says the refused text keeps its previous or default value.

FormCreate then joins the two lists, writes each one to the run log with "警告：" in front, and puts the last one in the status bar. The refusal text has to name the channel and the field, the offending character and the value that is kept. GBK covers "N·m", so a value like that must still load. A test should pin the exact messages and their order. It should also check that a save after loading writes no '?' and no character GBK lacks anywhere in the tree.